The search bar labels its on-line scope entry after the news service address, and the code that builds that label is written twice: once when the host field is edited and once when settings change. The two copies can drift apart, so I want one place that names the scope, with the label looking exactly as it does now.

Right now CSearchBar connects QLineEdit::textEdited on m_host to a lambda. That lambda sets the kWeb item text of m_scope from CFeedSearch::NewsSearchLabel, using the trimmed host text. FollowSettings ends with the same setItemText call, after it may replace the field text and records m_settingsHost. So the two paths compute the label the same way, but through separate copies. Any later change to the label, such as a different trim rule or another source, has to be made in both places.

I'll move that call into a private member that takes no arguments, declare it in the header next to the other helpers, and connect textEdited straight to it. FollowSettings will call it last, which keeps the same order: the field is updated first, then it is read. The lambda can't be reused from FollowSettings, so a member function is the simplest way to share it. Behaviour stays the same. textEdited passes a QString, and a slot with no parameters accepts that without complaint. A test should check that the kWeb label follows the field after a manual edit. It should also check that the label tracks a settings change when the field still holds the old settings host, and that it keeps the user's own entry when the field holds something else.